Publishing a build puts only the executable on the hosts and trees. The updated program refuses unsigned files unless told otherwise, so a published build is refused. Publishing should be able to sign with the distributor's key, leaving a matching signature beside the executable wherever it goes.

Today publishVersion copies the executable into each host and tree under a temporary name, renames it, and only then records the version on the services. Nothing signs the file, and no signature goes with it. I add a signingKey to PublishOptions, next to the one PackageOptions gets, and the command line fills both from the same option. With a key, I write the signature once into a temporary folder. I place it before the executable in every tree and on every host, so by the time the new file appears, its signature is already there.

Without a key, a tree could keep the signature of the build being replaced, which no longer matches the new file. So the tree deletes that old signature. FTP hosts get no such cleanup for now, which probably needs a look. Tests should check that "<name>.sig" sits beside the executable in a tree when there is a key, and that an existing one is removed when there is none.